The floppy header exposes `floppy_root_follow` as a public entry point. Yet it only exists to follow the floppy roots that -D sets once drives have started. Any caller can invoke it directly and bypass the intended flow. The header should expose just the start entry point and still document the -D rule there.

Right now the header declares `floppy_drives_start` and, separately, `floppy_root_follow`, with the -D rule documented on the latter. The start comment already says each -D root "is followed by floppy_root_follow". Following is really the internal reaction to -D after start, so I'll make `floppy_root_follow` static in its source file and drop its declaration here. The alternative is keeping it public and just warning callers off, but that leaves the door open. A direct call would unbind whatever root was followed before and could bind a new drive outside the -D path.

The rule text must not disappear with the declaration. I'll move it into the `floppy_drives_start` comment: a root that lies on no floppy drive yet, naming a folder holding only "*.img" files or nothing at all, becomes a drive; a "*.img" file becomes a drive; anything else stays a host path; the former root's drive is unbound first. The static definition gets a short pointer back to that comment. Any other callers of `floppy_root_follow` probably need a look, since they will no longer link. Tests should reach the behaviour through -D after start, not by calling the function.